Converting large images is slower than it should be. Exporting a bitmap to 32- or 24-bit DIB bits, decoding bit-field pixels, and applying an alpha mask all spend noticeable time per pixel on work that only depends on the format or the column. We want these paths faster on big images, with byte-for-byte the same output as today.

In `TkxBitmap::ToDIBBits`, one inner loop serves every depth and checks `bitCount` again for every pixel, although the depth is fixed for the whole call. For 32 and 24 bits I want a tight loop per row that writes bytes straight into the bottom-up row. The 32-bit loop unpremultiplies with `UnpremultiplyARGB` when `has_alpha_` is set and otherwise keeps only the colour bits, so the alpha byte is zero. The 24-bit loop composites with `OverWhite` when `has_alpha_` is set. These must match exactly what the existing per-pixel branches write for those depths, and I still need to check that against them. The general loop stays for the other depths. `MaskField::operator()` rescales every field with a multiply and a divide. For `max == 255`, the usual 8-bit field, `(f*255 + 127)/255` already equals `f` for any `f` up to 255, so returning `f` directly gives the same result. That holds as long as `max` really is the field's largest value, which is probably how it is set.

`ApplyAlpha` in another file does a 64-bit multiply and divide per pixel to find the mask column. I'll compute the column table once, and take the mask row pointer once per row. Tests should compare the old and new output for 32- and 24-bit, with and without alpha. They should cover odd widths, where 24-bit rows get padding, and 8-bit and non-8-bit mask fields. They should also cover masks smaller and larger than the picture.